The filter, checklist and user checklist database files each build their own nearly identical set of open parameters: program folder, deny-write sharing, plus an access mode and a keep-open choice. The copies can drift apart unnoticed. I want one shared definition so these files open consistently. The touched code should also keep lines within the column limit.

Today each database file class has its own builder in an anonymous namespace: `FilterParams`, `CheckListParams` and `UserCheckListParams`. All three set `folder` to `DefaultFolder::Program` and `loadShare` to `Share::DenyWrite`. They differ only in `loadAccess` and `keepOpen`. The filter uses Read and does not stay open. The checklist uses Read and stays open. The user checklist uses ReadWrite and stays open. So a shared builder that takes those two values covers every case. I'd rather do that than hoist one fixed struct, because two fields really do vary per class. The user checklist already passes its params through the `CFileCheckList` constructor, so the shared builder fits there too.

The one trap is `writable`. Only the filter sets it, to false. The two checklists leave it at whatever `FileClassParams` defaults to. I still need to check that the shared builder gives the filter `writable == false` and leaves the checklists as they are now. A test should build each of the three classes and check folder, access, share, keepOpen and writable against today's values. While I'm in these files, I'll also wrap the over-long lines, such as the `FindByKey` one-liners, the ASCII lambda and `ReserveFor`.